Today the session part cannot record sessions: session capabilities never verify, because nothing writes a session record. The daemon needs a way to write session records, and tests need a way to substitute that writing. The vantle executable path also needs a real default instead of an empty function when the options leave it unset.

Right now the SessionPart constructor moves options.VantleExecutablePath in unconditionally. When a caller leaves it unset, the member is an empty std::function, even though the header says "unset: the running program". I default it to vantle::vantleExecutablePath from base/trusted_executable.h, which makes the documented behavior real. Session capability verification is moving out of managed_sessions.h, where VerifySessionCapability always failed, and into session_records.h, which checks the records. I include that header here so verifier_ gets the real VerifySessionCapability.

For writing records, I add a SessionRecordWriter member. It takes options.WriteSessionRecord when one is given and WriteSessionRecord from session_records.h otherwise. I use an injectable std::function, as verifier_ does, rather than calling the free function directly, so tests can fail or observe writes. The header also gains a setter, a recordWriter() accessor and nudgeLocks_. A test should check that default-built options produce non-empty vantleExecutablePath and recordWriter functions, and that an injected writer is the one called.